The enumerators of `OsaValueKind` are spelled `Text`, `Int8`, `UInt32` and so on. Every other constant in the code base uses the k-prefixed style, such as `KernelStatus::kOk`, `kObject` and `kRamBase`, so these stand out. The value kinds should follow the same naming convention throughout: in the header, the store and evaluation code, and the tests for structure access and the value service. The numeric values, which are part of the wire interface, must not change, and behaviour must stay identical. Mixed naming makes the code harder to read and to review.

`OsaValueKind` is a scoped enum over `std::uint32_t` with twelve kinds. `Text` is 0, the integer pairs run from 1 to 6, `Address` is 7, `Float` is 8, `Double` is 9, `Int64` is 10 and `UInt64` is 11. The comment above it says the integer kinds come in odd-signed, even-unsigned pairs that the interface handles alike. The numbers matter because tests build an out-of-range kind with `static_cast<OsaValueKind>(12)`, and `OsaValueStoreNumber` falls through to "a kind above 11". The renaming must therefore keep every explicit initializer exactly as it is. Only the identifiers change to `kText`, `kInt8` through `kUInt64`, `kAddress`, `kFloat` and `kDouble`.

The cause is only inconsistency. Everything around these enumerators already uses the k prefix, including `KernelStatus::kOk`, `KernelStatus::kFailed`, `kObject`, `kCore`, `kText` as a test constant, and `kExpressionValueType`. I considered an alias or deprecated old names to soften the change. A scoped enum cannot carry both spellings cleanly without duplicate enumerator values, and that would only hide stragglers. A clean rename lets the compiler find every use. Because the enum is scoped, every reference is qualified as `OsaValueKind::X`, so there is no risk of an unqualified name silently binding to something else.

One collision needs a look. This test file has a constant named `kText`, passed to `ReadTargetString` as an address. The new enumerator `OsaValueKind::kText` is always qualified, so the two do not clash. Still, a careless search-and-replace of bare `Text` would be wrong here. I rename only qualified `OsaValueKind::` uses.

Beyond this structure-access test, the header changes. So does the default member initializer of `OsaValue::kind`, which becomes `OsaValueKind::kText`. The switch in `OsaValueStoreNumber` needs every case label renamed. So does `ReadExpressionOutput`, including its `Float` comparison inside the float/double branch, and `OSA_Service_MacroGetValue` with its `Text` check. The value-service tests use the names in table rows and `MakeValue` calls. While in the header, I also mark `OsaValueStoreNumber` as `[[nodiscard]]`. It reports failure for text and unknown kinds only through its return value, and `ReadExpressionOutput` already returns that result. Any other caller that drops it will now warn and probably deserves a look. Comments that mention kinds by bare name, such as "kind Text: the text", can stay as prose. Other files that switch on the enum will fail to compile until renamed, which is the point.

Edge cases are few because nothing about layout or values moves. Switches over the enum still cover all twelve names, so exhaustiveness warnings behave as before. The trailing return for kinds above 11 remains.

For tests, the existing suites already pin the behaviour and only need the new spellings. In this file that covers member reads by size and endianness and sign extension on four-byte members. It also covers text forms, failure messages that leave the value untouched, kind changes through `ReadKernelVariable` to `kUInt32`, name reading and priority inversion on version one. Text evaluation via `EvaluateFormatted` with `kText` and `kUInt32` is covered too. The value-service table, with its raw kind 12 row, keeps checking that numeric values did not shift. If all of these pass unchanged apart from names, the rename is behaviour-preserving.